When few threads share many pieces, the K-weighted mean squares run one vector group of four at a time, and each weighting's recursion stalls waiting on its own last output. I want this step faster on such machines while keeping every frame's value bit-identical to the piece's own scalar walk. The test's description should state that it covers this case too.

Right now kWeightedMeanSquares puts four pieces in the lanes of a vector for each task. A group with fewer real pieces repeats its first piece in the spare lanes and drops their results. Each lane's filter is a recursion, so with a single four the core mostly waits on latency. When the vector path is in use and pieces number at least twice four per thread, I'll run eight together as two independent fours stepped in one loop. That lets one four's work fill the other's wait. Which pieces share a group doesn't change any value, because each lane's walk stays its own. The group arrays grow to eight, while the group count and the full-frame bound keep working per group.

The test comment in this file needs to say that it also covers eight-wide groups, including a last group of eight with only half its lanes real. The test should pin that each piece still matches its scalar walk to the bit for any thread count, with a short last piece and a short last frame.